Menu command 106 is listed but does nothing today. It is not among the built commands, and its menu item stays greyed out whatever the application state, even with a project and a database open. The command should work. Like its neighbours 103, 104, 110, 113 and 114, it should be enabled whenever a project is open and disabled when nothing is open or only a database is. The menu then offers it exactly when it can act.

At present `menuCommandBuilt` returns false for 106. In the menu-plan test, 106 sits in the group of ids that `menuItemEnabled` reports as disabled for both an empty `MenuState` and one with everything set. The item exists in the menu but is a placeholder. Since enabling is tied to which commands are built, I need to implement the command's handler and mark it built. Then I give it the same enabling rule as the other project-scoped commands, true when `projectOpen` is set and false for a database-only state. Adding a special-case rule for it would be the wrong move. The project group already expresses exactly the condition the command needs, and joining it keeps the menu logic uniform.

The test should capture both sides of that. The built set gains 106, and the loop over ids below 1000 then checks `menuCommandBuilt` for every non-recent id. So 106 must be reported as built, and no neighbouring id may change by accident. 106 leaves the always-disabled list, where 1, 2, 211, 212, 213, 221, 223 and 402 remain. It joins the list checked as disabled with nothing open, enabled with only a project, and disabled with only a database. I should also confirm that its real handler refuses to run without an open project, matching the menu state, and that nothing else treats 106 as unimplemented.